A mail merge fills the same template text for every record, but each fill scans that text for «Name» placeholders again and looks every name up in the source's header again, and it builds fresh strings each time. With many records and long stories this repeated work adds up. The merge should do that work once per template and reuse buffers across records, with identical output.

Today FillPlaceholders walks the text for the UTF-8 guillemets, calls source.FieldIndex for each name, and appends values or the untouched placeholder into a new std::string. FillStory calls it for every story piece of every record, then converts to UTF-16 into yet another new string. The scan and header lookups depend only on the template and the source, not on the record, so I want to split them out. A Placeholders value holds parts, each being the text before, the placeholder as written and its column, with -1 when the source lacks the field, plus the text after. Because it holds views into the text, the text has to outlive it. A second FillPlaceholders overload writes into a caller's string after clearing it. I keep the old string-returning form as a wrapper so existing callers still work.

The edge cases have to behave as they do now. An opening mark with no closing mark ends the scan and the rest of the text stays literal. A missing field keeps the placeholder and adds to missing on every fill. Empty text gives empty output. The merge code then takes vectors of Placeholders and scratch buffers, and that probably needs a Utf8ToUtf16 overload that writes into an output string. A test should find the placeholders once, fill two records into a reused buffer that starts out dirty, and check the result against the wrapper.